When the axis-range dialogue refuses limits, for example equal limits or a power of ten that is no usable double, it restarts with the "新規作成 [YES/NO]" question about keeping axes. It does this even when there are no axes on the sheet to keep. The refused dialogue should start again the way it first began, asking the question only when it was asked at the start. Keys typed after a refusal then go to the range fields rather than to a question that does not apply.

Today EditAxisRanges loops over RangeDialogue::Heading(answer), and after RangeDialogue::Refuse() it carries the answer on into the next round. The comment says the dialogue starts again "now with the question". So a fresh start with no characteristic axes on the sheet still gets the new-axes question after the refused-limits message, which makes no sense. I plan to remember the answer the caller passed in and restore it after each refusal, so the heading behaves exactly as on entry. I prefer that to special-casing the question inside Heading, because the caller already encodes "axes to keep" in that argument.

For the conversion test, after the refused "400" limits the heading should show " 座標軸新規作成  " instead of the question. The range should stay at {0, 3.5, 0, 4}. The Axes tests also need updating: with answer 0, ESC leaves, and typing fresh limits goes straight to the first field. With answer 'Y', the question returns and "nn" gives 'N'. A plot-program trace test should confirm that the question follows a refusal only when axes are on the sheet.